The tone analysis measures how long a tone sounded only to within the 50 ms windows at its start and end. Because of that, the real-server test can only check that a one-second tone lasted 1.0 ± 0.1 s. That is too loose to catch a sink that drops or pads tens of milliseconds of audio. We want a tighter measure of the sounding duration, so the test can use a much narrower tolerance. The frequency and level readings must stay as reliable as they are now.

Today analyseTone makes one pass of rate/20 windows over the audio. For each window it takes the left and right channels and checks for a silent stretch, meaning a run of audio.rate/1000 left samples below 0.01. Any window whose left RMS is at least 0.02 adds the whole window to soundingFrames. Only steady windows contribute frequency and levels. So the duration is quantised to 50 ms, and a partial window at either edge can add or drop nearly a full window's worth of time. Just shrinking the window would hurt the frequency estimate, which needs several cycles per window to be stable. It would also make the steadiness filter and the medians noisier.

I will split the work into two passes. The first pass uses rate/100 windows and only applies the same 0.02 RMS threshold to the left channel to count sounding frames. The second pass keeps the rate/20 windows and the silent-stretch check, and skips any window that is unsteady or below the threshold. The right channel is extracted only for windows that are kept. Trailing samples that do not fill a window are still ignored, which is fine at this scale. The test tolerance on soundingSeconds can then drop to 0.03, and its comment should say 10 ms windows. The pitch and level expectations stay as they are.